The subtitle-file tests check overlong lines in a separate test that asserts only that no piece exceeds 1 MiB and that the pieces add up to the right length. It never says where the splits fall, and it skips the repeat-after-rewind pass that every other line-reading case gets. I want the long-line case to sit with the other encoding, line-end and block-edge cases, with the exact pieces and the line after them spelled out. That makes a change in how long lines are cut show up at once, and proves they read the same after a rewind.

Today `OverlongLinesComeInPiecesAndTheNextLineIsIntact` builds 3 × 1024 × 1024 + 10 bytes of 'x', then "\n{1}{2}after". It loops while each line read starts with 'x', checks each piece against `EXPECT_LE(line.size(), 1024 * 1024)`, sums the sizes, and finally expects the total and "{1}{2}after". That is a loose check. A reader that cut lines into much smaller pieces, or into uneven ones, would still pass. It also reads the file only once. The table in `ReadsEveryEncodingLineEndAndBlockEdgeAlikeAlsoAfterARewind` already gives every case a file, an expected list of lines and, by its name, a second read after a rewind. The long-line case fits that shape exactly.

So I move it into the table as one more row. I add a `piece` QString of 1024 × 1024 'x' characters beside `block`, and make the input `QByteArray(3 * piece.size() + 10, 'x')` followed by "\n{1}{2}after". The expected lines are three whole pieces, then `piece.left(10)`, then "{1}{2}after". Because the bytes are plain ASCII, each byte is one QString character, so sizing the bytes from `piece.size()` lines up with the character count. This pins the current behaviour: full 1 MiB pieces in order, the short remainder as its own line, the newline eaten, and the following cue intact. The old loop, with its hand-written stop condition on the leading 'x', goes away entirely.

Once the row exists, the separate test can be deleted. The file's opening comment lists the topics the tests cover, so I regroup it to put long lines beside block edges, which now share a test. The row is about 3 MiB and is read twice, which probably costs about the same as before. The test should fail if the split size changes, if the remainder is lost or merged into the next line, or if a rewind changes any of this.